quillet-print only prints a count when text runs off the paper ("1 行が用紙からはみ出しています"). It gives no file or line, no idea what went wrong, and still exits 0. It also stays silent on a blank question line, on a title that runs into the name box, and on a character no installed font has. With no Japanese font at all it just produces a useless sheet. Each problem should be reported as "「file」N 行目: …" with the question it concerns. Characters no font has should print as 〓. A `--strict` option should make findings fatal and write no PDF. A missing Japanese font should stop the run and say what to install. The window should ask before printing a flawed sheet.

Today the layout step counts texts that run past the paper and the command line prints one summary line with that count. The run then exits 0. The test I am replacing checks exactly that: a 200-kanji title yields "1 行が用紙からはみ出しています" and a one-page PDF. A teacher who gets that message has to hunt through the data file to find the culprit. Other flaws are never mentioned at all. A question line left empty is one. A glyph that falls back to nothing is another, and a missing Japanese font is the worst, because then the whole sheet prints wrong.

I want each finding to carry the data file's name and the 1-based line it comes from. It should also say what it is about, for example "問 3 の行が空です" or "タイトルが名前の欄に重なっています". The long title should no longer be called off-paper. It is condensed into its box, and when it still overlaps the name box that is what gets reported, on line 1. A blank question 3 in the sample sits on line 6 (index 5), so the report must say "6 行目". The tests pin both messages in one run on one flawed file and keep the page count at 1, so reporting never changes how the sheet is produced.

A warning alone is not enough for scripted batch use, so I am adding `--strict`. With it, the same findings still print, then the run exits 1, mentions `--strict` so the user knows why it stopped, and leaves no PDF behind. That last point matters. A half-trusted output file is worse than none, so the PDF must not be written until the findings are known. The reverse also needs pinning. The normal run on data file 23 under `--strict` must exit 0 with completely empty stderr, which shows that file yields no findings.

Characters outside every font get a defined fallback. I build one from byte pair 0xF040, the first user-defined character, which maps to U+E000. It must print as 〓 so the PDF text reads "（〓）を見る。". A finding on line 4 names question 1 and the character itself. Going further, if fontconfig finds no font at all, I stop with exit 1 before writing anything. I name the package to install, fonts-ipafont-gothic, rather than emit a sheet of boxes. To test that, I point FONTCONFIG_FILE at a config whose only font directory is empty. I restore or unset the variable right after the child runs so later tests are unaffected.

The GUI shares these findings. When the user prints a sheet with findings, it asks one yes/no question that contains the finding text. A "no" shows no printer dialog and sends nothing. A "yes" leads to exactly one dialog and real output. The second click counts as one more question, not a repeated prompt within the same action. Other tests have to follow the new condensing behaviour. The raster comparisons switch to a sample with a short title, "漢字テスト（１）", so every text is drawn as the font sets it and both renderers still agree. The model-sheet cases gain the kanji that spill onto a second sheet.

I am also adding a layout check. It walks every example, template and paper and asserts that no glyph's ink box, with a tenth-of-an-em inset, overlaps another glyph or ruby, or is crossed by a printed rule. Condensing is only worth anything if it actually keeps texts inside their room. This check guards that and keeps the findings honest.